The platform filesystem layer can create, remove and locate folders, but it cannot say what a folder contains. Callers need a portable way to get the names of a directory's entries, and whether each is a subfolder, with a clear failure result when the directory cannot be read.

Today the helpers around remove_folder and current_folder wrap std::filesystem through path_of and utf8. They take error_code overloads so nothing throws, and they report success as a bool. Enumeration is the missing piece. I want it to follow the same conventions. It takes a UTF-8 path string, fills a caller-supplied vector of a small folder_entry struct holding a name and a folder flag, and returns false on error. The struct is probably declared in platform.h, so that header needs a look and an update.

I iterate with fs::directory_iterator, using increment(error) rather than ++, so a mid-iteration failure stops the loop and is reported. I clear entries first so a failed call never leaves stale data behind. For the folder flag I use is_directory with its own error_code. That way an entry whose type cannot be read just counts as not a folder and does not fail the whole listing. Names are only the filename, converted with utf8. A test should cover a missing path, which returns false with empty entries. It should also cover a directory holding both files and subfolders, with non-ASCII names, and check that "." and ".." never appear.